Opening a file shows a progress window with a Cancel button, and cancelling while the file is still being read already leaves the picture alone. Nothing yet checks the later phase: the file has been read in full and the embedded picture (a JPEG inside the BMP) is still decoding, which can take a long time. Cancel at that point should stop the decoder and leave the current picture unchanged, with no error box afterwards. A GUI test should pin this down so that a slow decode can always be abandoned quietly.

The existing cancel test in this window suite stops a read while bytes are still arriving. It checks that the cancel came before the stream's end (`sentAtEnd < writer.Size()`) and that the pixels are unchanged. That only covers the reading side. Once the whole file is in memory, the embedded decoder takes over, and the progress window is still up. The cancel must reach that decoder too. Otherwise the user waits out the decode and then sees whatever the decode ends in.

I need a file that is small to read but slow to decode. It also needs an outcome that is unmistakable if the cancel is ignored. A progressive JPEG with `painting::bmp::kMaxJpegScans - 1` scans over a 4096×4096 picture does both. It sits just under the scan bound, so it is not refused up front. Each scan walks all the blocks, so decoding takes a while. The scans carry no real data, so a decode that runs to its end is refused as not valid and shows an error box. A huge plain BMP would be the wrong choice, because its time goes into reading rather than decoding. I build the file with `bmptest::EmbeddingFile` and `JpegScans`. That needs `BmpBuilder.h`, `EmbeddedFixtures.h` and `EmbeddedHeader.h` for the constant.

Timing is the delicate part. `HeldFileWork` keeps the file work from starting until the progress step calls `Start()`. I then wait with `QTRY_VERIFY` until the "how" label reads "N of N" with both halves equal, meaning the decoder has the whole file, and only then click Cancel. `Release()` sits in a `qScopeGuard`, so a failed check inside the step cannot leave the worker held and hang the test.

The test should pin down three things. First, exactly two modal steps run: the file dialog and the progress window. The third step, which would catch an error box, must never be reached, so `steps.Done()` is 2. Second, the recorded label is exactly "51 KB of 51 KB", which proves the cancel came after the full read and not during it. Third, `AllPixels()` still equals the picture from before the open. If the decoder does not yet check for the stop request between scans, that is what to fix. It probably needs a look in the JPEG path, next to the existing stop-on-request handling for chunked reads.